The live test of the main window keeps its whole setup private to one test file: starting the machine, binding to the service, creating the main dialog, reading the drive list, answering password prompts and polling a conversion to its end. Other live window tests need the same setup, and copying it would let the copies drift apart. The event-loop helpers (running until a condition holds, settling pending messages) also sit in the file that forces the offscreen Qt platform, so tests on a real display cannot use them. The setup and helpers should be shareable without changing what the existing tests check.

Today the live pages test declares LivePagesTest on top of tarnctl::testing::LiveMachine. Its SetUp registers the resources, calls SvcBind, builds RealSystemCalls and a CTarnDlg, makes it the main window and creates it from IDD_MAIN. TearDown resets the dialog and the system calls, clears the main window, then calls Settle and SvcUnbind. The fixture also has DriveLabels, which reads group 1 of the nav panel, Has, AnswerPassword, which queues a ScriptedUiSeam action that types the password and the confirmation when that field exists, and PollToEnd, which sends WM_TIMER up to 6000 times with a 20 ms sleep between ticks. None of this is specific to the Disk Encryption, Create Image or Mount pages. It is what any live test of the main window needs.

I plan to move the fixture into a shared header, live_fixture.h, as a class in tarn::ui::testing named LiveWindowTest. This file keeps its test name through an alias, using LivePagesTest = LiveWindowTest, so the test bodies and their gtest names stay as they are. A base class each file derives from would also work, but an alias is enough here because this file adds no state of its own. The includes this file held only for the fixture (pages, dialogs, the seam, svcclient, live_machine, QThread) should move with it, and this file then includes only live_fixture.h.

RunUntil and Settle live in qt_environment.cpp next to the global environment that creates the offscreen QApplication. Any test binary linking that file gets that environment, which is wrong for tests that run on a real display. So I'll move both helpers into their own qt_helpers.cpp. Their header comment has to say where each part now lives. qt_environment.cpp then no longer needs QElapsedTimer or QThread. I still need to check the build rules so that every target that used these helpers links qt_helpers.cpp, and that the display-bound targets link it without qt_environment.cpp. The fixture header also has to reach Settle and TypeText from its new namespace. The test file's using namespace directive covers the names it uses without qualification.

There is no new behaviour to test. What matters is that DriveListAndDiskPageShowTheMachine and the other page tests pass as before on a live machine, and skip cleanly when the machine is unavailable. That skip path is the early return in SetUp on IsSkipped or HasFatalFailure, and it must survive the move. TearDown must still reset the dialog before clearing the main window and unbinding the service.